In a long list of items with mixed heights, scrolling far down or to the end can leave the visible rows misplaced. Rows may overlap, leave gaps or not fill the view, and at the end the last row may not sit at the bottom. Rows should always fill the view edge to edge with even spacing, and one extra row should exist beyond each edge so Tab can reach it.

Today setItems and relayout each fill m_heights with the estimator in their own loop. A separate loop like that is easy to let drift, and the estimator now takes the calendar as well. I'll put this in one estimateHeights(rowWidth) helper. It resets m_measured and fetches the next items' texts a few steps ahead, because the strings lie scattered in memory. takeRow skips setItem unless the row is new, m_forceUpdate is set, or the item changed. That flag is easy to get wrong, so I'm dropping it and calling setItem every time.

The layout walk builds rows downward from the row at the top of the view, which keeps that row's place on screen, and fixes each height as it goes. For this I'm adding measure(index, spare). It takes the row, measures it once through m_measured and returns true only when the real height differs from the estimate, so the caller knows when to rebuild tops. A test should scroll to several fractions of a list of varied rows and to the very end. At each stop it should check that the rows sit back to back with the divider spacing, that there is one row past each edge, and that at the end the last item sits flush with the bottom padding.